The rollback test where the journal or marker location is already occupied draws a compiler warning about an ambiguous `else`. The warning comes from an assertion placed under an unbraced `if` in the link-to-nothing setup. I want that test to compile cleanly, so warnings stay meaningful or at least do not fail a warnings-as-errors build, with the test's behaviour unchanged.

In the setup of `WhatStandsWhereTheJournalOrTheMarkerGoesIsLeftAsItIs`, the `kLinkToNothing` case writes `gone.txt` outside, links to it, and then deletes it so the link dangles. The deletion is checked with `ASSERT_TRUE` as the direct body of an unbraced `if`. The gtest assertion macros expand to their own `if`/`else` construct, so a compiler sees a nested `if` with an `else` that could bind to either. It warns about this, and that probably breaks the build if warnings are treated as errors. The earlier `if (c.what == What::kLinkToNothing) WriteBytes(...)` line is a plain call, so it doesn't trigger the warning.

The fix is to put braces around the body of that `if`. The assertion, the condition and the control flow stay exactly the same. I prefer this over suppressing the warning, because suppression would hide real dangling-else mistakes elsewhere. I could also hoist the deletion into a separate check, but that adds nothing. Other spots in the project may put an assertion macro under a bare `if` too, and they are worth a look. No new test is needed: the existing test should still pass exactly as before and should now compile without the warning.